The update worker header indents class and struct members by four spaces, and so do other headers in the updates code, such as the one declaring the fetch result and the cancel handle. The rest of the project probably uses two spaces. The mismatch shows up in reviews, makes these headers look foreign, and produces noisy whitespace churn whenever someone's editor or formatter touches them. Please bring these headers in line with the two-space member indentation. Nothing else should change: declarations, defaults, comments and behaviour must stay exactly the same.

The header declares `UpdateWorkerTiming`, with its four millisecond defaults, and the `UpdateWorker` class, with its constructor, destructor, deleted copy operations and private members. Every member declaration inside those bodies is indented four spaces. The struct and class themselves sit at column zero inside `corvana::updates`, so the only thing out of step is member indentation. The headers for `HttpResult` and `FetchCancel` have the same four-space bodies. The likely cause is that these files were written under a different style from the project's, which probably uses two spaces.

I am moving every member line, plus `public:`/`private:`-relative content, to two spaces and touching nothing else. The other option would be to reformat the whole file or module with a tool and accept whatever it decides about line wrapping, brace placement or comment layout. That risks unrelated churn in a change that should read as purely cosmetic. Where a project formatter config exists, I still need to check that its output for these files matches the hand-made result, so the next automatic run does not undo it.

A few lines need care. The constructor's second parameter line is aligned under the opening parenthesis, so it has to shift left by exactly two columns to stay aligned. The multi-line doc comments on the constructor and destructor have continuation lines that must move with their openers. The trailing `///<` comments on `firstJitter` and `retryAfter` must keep their text intact. The access specifiers already sit at column zero, and they stay there.

Every other header in the updates code with the old four-space style needs the same treatment so the module is uniform; the two shown here are the ones I know about, and the rest still need a look. No behaviour changes, so no new runtime test applies. What should hold afterwards is that the project builds identically, existing update-worker and fetch tests pass unchanged, and a whitespace-insensitive comparison of each file shows no difference.